When a server's link drops, the gateway only notices when a query's transaction fails to start on a connection from the idle pool. That query then fails, and so does the next one, until someone reattaches the server by hand. A server that has stopped answering is just as bad. Wanted: a connection found dead at that moment is replaced once, the server is reattached in the background, and the query goes on. The gateway also gets a status panel, so it must know how many rows each query result holds and which inserts it routed.

Today the `Instantaneo` constructor takes a read connection for each attached slot outside the cut and starts a transaction on each. A server that fails there gets `fonte.quebrada` and its failure stored in `fonte.falha`, and the constructor returns. A query that needs that server then rethrows the failure. When the cause is a lost link, every idle connection to that server is probably dead too. The pool keeps handing them out, and nothing tries to reattach the server.

I'll add a check before the constructor returns. For each broken source whose failure is `DesfechoIncerto`, I rethrow it to get the `fb::FbError`. I report the loss to the religador with the slot number, address and message, so it reattaches the server in the background. Then I drop that server's idle connections from the read pool. If any server was handled that way, the constructor gives everything back with `Devolver` and loops once to take connections again in server order, the same order the first pass uses. I don't retry only the failed server. Rebuilding the whole set keeps connection-taking identical to the normal path and stays out of the write lane. A `renovadas` flag limits this to one retry, so a server that is really down cannot keep the constructor spinning.

A failure marked `TimedOut` is reported but not retried. Its idle connections stay in the pool, because closing them would mean waiting on a silent server again and doubling the time limit for the caller. So the helper returns true only when some server may usefully be tried again. The read pool probably needs a `Descartar(n)` for this, and that still needs a look.

The panel also needs row and byte figures for each result. `ArquivoConsulta` now takes a row count with `EscreverRegistros`. The rows, though, arrive as preformatted blocks. I could count `<registro>` tags in the writer, but that means scanning megabytes per query. Carrying the count through `BlockPipe` would change a shared type. Instead, `LerServidor` counts the rows it appends to each block and passes that count to `Destino::Entregar`, resetting it with `std::exchange` so the count always matches the block handed over, including the flush on the error path. `DestinoArquivo` passes the count straight to the file. `DestinoPipe` adds it to a per-reader `size_t` in a vector owned by `ExecutarConsulta`.

The writer sends the pipe's blocks with a count of zero. Once the pipe is drained, it adds that reader's total in one call, and it does the same on the way out when a write throws. This relies on the pipe's close and drain to order the reader's last increment before the writer's read, which is probably true but should be checked in `BlockPipe`. On the throw path the reader may not have finished yet, so I still need to check whether that read can race with a late increment. Separately, `Gravar` reports each routed insert to the panel after counting the line.

Tests should cover these cases:
- A result spread over several servers, some read inline and some through pipes, reports exactly the total number of rows.
- A server whose pooled connection dies before the query is reattached, and the query succeeds after a single retry.
- A second consecutive failure does not loop.
- A timed-out server is not retried and keeps its idle connections.
- A routed insert reaches the panel.